In the song list, each title carries a coloured picture that stands for the file's type (MP3, WAV, MPEG-4, QuickTime and so on), but nothing tells the user what the colours mean. Hovering the title should name the type, for example "MP3 file", ahead of any description the song already shows. Other columns should keep showing only the description, and the label should be translatable.

Right now `data()` answers `Qt::ToolTipRole` with the row's Description when it has one, and with nothing otherwise. The column is ignored. The picture comes from `iconIndex(row.SourcePath)`, so the type is already known per row; it just never reaches the tooltip. I'll add a static mapping from icon index to a type name, returning empty for the plain note and anything unrecognised. A private `toolTip(row, column)` then builds the lines. On the Title column it puts the type line first, then the description, and joins the lines with a newline. When both parts are empty it returns an invalid QVariant, so no empty tip appears. The "%1 file" wording is injected through `setFileTypeText` rather than hardcoded, so the window can supply a translated string. While that text is unset, the type line is skipped.

Tests should cover several things. Each known extension gives the right name, whatever the case of the extension. An unknown extension with a description gives only the description, and one with neither gives no tooltip. A type plus a description gives two lines. The Artist column shows the description alone. Whoever builds the model probably still needs to call `setFileTypeText`.